The Tremik firmware update engine waits for each fixture reply with its own private timer, and it tracks the supply's discovery separately from the fixture steps. Its reply waits cannot be put on a clock that the caller or a test controls, so every time-out test takes real time. Reply matching is also scattered across the engine. The reply waits should follow the engine's clock once one is set, and should stay unscaled otherwise. Only the reply carrying the current try's sequence number, from the supply, for the fixture in hand should count. Every status line must keep its exact text, because callers and logs parse those lines.

Today the engine owns a single-shot QTimer, stateTimer, connected to handleStateTimeout. Next to it sit two sequence fields: expectedSequenceNumber for fixture steps and discoverSequence for the supply's discovery. sendFixtureRequest takes a new sequence number, builds the datagram for it, starts the step timer and sends. If the send fails, it emits a ready-made line and ends the run. The timer runs on wall time whatever the engine's time scale is. setTimeScale is just the base class's, pulled in with a using-declaration. The status lines are spelled inline, and helpers such as failureLine and forcingLine return whole strings.

The need is twofold. First, the time-outs of 1000 ms and 50 ms cannot be driven by an injected clock, so tests of retries, NACK counting and the fifth-failure rule wait in real time. Second, there are two hand-rolled "what am I waiting for" records, one for discovery and one for fixture steps. I want one request-step object to own both the in-flight request and its time-out. Each try gets a new sequence number, and the time-out is armed before the datagram leaves, so a fast reply cannot race the timer. Only a reply with that number, from the supply's address, for the current fixture is accepted. Discovery and fixture steps then share the same code path, and the separate fields and the static sameSerial helper can go, since matching lives in one place alongside acceptsReply.

For the clock, I considered simply scaling the reply waits along with the pauses, but the documented contract is that reply waits are not scaled. So setTimeScale becomes the engine's own function. It builds a scaled clock, kept in scaledPauseClock, that only the pauses run on. replyClock() returns the process clock while only a time scale is set, and returns the engine's clock once one is set with setClock. This keeps the real schedule's reply windows intact while still letting a test advance them deterministically.

The status text needs care. Some steps have historically been named differently depending on the line: the erase appears as "Device Erase", "Erase Device" and "Device Setup", and the version read appears as "Software Version" in its send-failure line. Rather than normalise these, I keep each spelling as its own entry in a State enum. The enum is only forward-declared in the header and defined in the source with its name table. A static_assert checks that every state has a name. emitLine becomes an override that records currentStatus before emitting. The helpers emitState and fail take a status, a state and details, and build the line from those parts. The QTimer and QHostAddress includes go.

Edge cases: a late reply from a previous try carries the old sequence number and must be ignored, not counted as a failure. The same goes for a reply from another address, a reply with the wrong PID, and one with a bad checksum. An abort during a pause must still end the run at once. The page 0 "forcing next page" path must produce the same line as before.

Tests should use the extended reply helpers, which can now override the sequence, the PID and corrupt the checksum. They should check that mismatched replies are dropped and that the step then times out on the injected clock. They should also check that the retry count reaches five and ends the run, except on page 0, and that every status line's text is unchanged.